Dragging the message windows (frmNachricht, frmMeldung) by their surface or label lags the pointer. A quick drag can be lost or land short, and handing the move to the desktop leaves the window behind by the drag distance. The window should move by the pointer's whole path since the press, like a title-bar drag, for every mouse button.

Today frmNachricht::Form_MouseDown and lblNachrichtentext_MouseDown call VerschiebenFenster(this) without any location. That helper reads QCursor::pos() when the press is handled. If the drag is quick, the pointer may already be at its end by then, so the start point is wrong. The drag also hands left-button moves to startSystemMove once the drag distance is crossed. The desktop then starts from where the pointer stands at that moment, so the window trails behind by that distance.

The fix is to pass the press's own screen position, e->globalPosition().toPoint(), from mousePressEvent into Form_MouseDown. For the label, the Etikett MouseDown signal now carries the button and the position, and I take the position from there. The window then moves to its position at the press plus the pointer's offset from the press. This holds for one motion as well as many. frmMeldung needs the same handler changes, and the label handler's signature has to match the new signal. Tests should check that a single motion moves the window by exactly that motion, and that a quick drag is measured from the press, not from where the cursor is when the press is handled.